Tests wait until every request the library sent from the application's thread has come back before they end a session or destroy the windows that asked. An answer read on a worker stops counting once its reply finishes. The callback that hands it back to the receiver can then still be pending and run after the test has ended. Each such answer should keep counting until that callback has run or been dropped.

Today ApiHandoff::Post queues the call onto `link_->receiver` with QMetaObject::invokeMethod, and only if the receiver still lives. The shared count of requests on their way drops when the QNetworkReply finishes. So an answer parsed on a worker and posted back has a gap. The count can already read zero while the queued call sits in the receiver's event loop. A test that waits for zero then tears down too early.

I give each ApiHandoff a token from Holvikapi::CountAnswerOnItsWay(receiver), taken in its constructor and kept in `onItsWay_`. Post captures a copy of it in the queued lambda beside the call. The count therefore lasts as long as any handoff object or any queued lambda that holds it, and goes when the last of these is destroyed. That covers a call that ran, a call dropped because the receiver was destroyed first, and a Post made after the receiver went, where no lambda is queued. I chose a token over counting up and down inside Post because it survives a dropped event. A receiver off the application's thread gets a null token and is not counted. The token holds from construction, so a handoff that is kept but never posts also keeps the count up. That needs a look at how long ApiHandoff objects live. A test should post, check that the count stays up until the event loop runs the call, then destroy the receiver with a call still pending and check that the count returns.